Guests should see only the song titles in the list, never the paths. When a title is too long for the fill of five blanks, reading the title today yields the whole entry, path included. Guests need a title that never shows the path and has no trailing blanks.

EntryTitle returns the text before the first run of five blanks, or the whole entry when there is none. For a song whose title fills the space so no such run is left, that whole entry is returned, with "#>" and the path. That is fine for the host but leaks folders to anyone else. I leave EntryTitle alone, since other callers probably rely on its present meaning. Instead I add VisibleTitle, which cuts at the fill, then at the first kEntryMarker, then drops trailing blanks. It returns a string_view because the guest title search (findTitleMatches) calls it for each row it reads, until it has `limit` matches, and need not copy.

The test has to pin a range of title lengths from empty through 200. It should cover lengths near where the fill probably stops fitting, and in each case read back exactly the title and nothing of the path. It also needs a title with trailing blanks, which come back trimmed. A CD entry gives "CD-Track #7", and a string without a marker comes back unchanged.